In script mode, the speaker's engine list is recorded through its own special "window" action, with the entries as a list field. It does not follow how other recorded windows are logged. It should be recorded like any other window named "Speaker", with its text holding the entries one per line, so scripts can follow it consistently.

Today EngineListRecorder tracks entries_, shown_ and visible_ by hand. Show writes a "window" action with name "Speaker", visible true and an entries list, and skips it when the window is already visible and unchanged. Hide writes visible false. SetEntries only stores the entries, so a change while the list is open is not recorded until the next Show. I want the recorder to delegate to the shared window log under the name "Speaker". SetEntries then joins the entries into one text, each followed by kCrLf, and sets it. Show and Hide become visibility changes, and IsVisible reads the window's state. Whether repeated Show calls or unchanged text are deduplicated now depends on that shared log, and I still need to check that.

The view interface also changes in the same step. Width, Height, MainWindow and ScreenHeight are replaced by a single Geometry returning SideWindowGeometry, and the recorder returns a default value. The Qt list test now shows the window, waits for it to be exposed, and checks geometry.own width and height against frameGeometry. Script expectations that matched the old entries-list action probably need updating to the text form. An empty list gives empty text.